When a Plover import or a Tern export fails, Synchro.log records only that the run failed. The reason, such as a damaged entry, a full disk or a missing working directory, appears only in the tool's own log. Synchro.log should give the reason on the same failure line, so an operator reading it can see why the run failed.

Today TPloverTemplate::Execute and TTernTemplate::Execute each build a sentence ending in " !" when the run fails. They write it to Synchro.log with WriteSynLog and to the tool log with WriteLog. Each carries a comment saying the reason is already in the tool log. The cause of the gap is that nothing keeps the engine's error text once the OnError or OnUserError handler has passed it on. So I make TPellBaseManager remember it. SetOnError and SetOnUserError will wrap the caller's callback so that it stores the text in LastErrorText before forwarding it. Wrapping in the setters matters because engines get a copy of the handler, and storing at that point covers them too. BeforeExecute clears the text so a previous run cannot leak into the next one.

Next I put the shared failure handling in one helper on TSynServerTemplate. It takes the sentence without its full stop. If there is a reason, Synchro.log gets "line: reason". The reason is passed through simplified(), because engine texts can span several lines and Synchro.log holds one line per run. If there is no reason, or no Manager, Synchro.log gets the sentence with a full stop. The tool log always gets the sentence with a full stop. The Tern abort message keeps its current wording. Tests should check that the failure line contains ": " followed by the reason: "FIRM.qsf" for the damaged entry, "pracovní adresář" for the export, and "disk je plný" for the history row that cannot be written.